Several fuzz harnesses repeat the same block of code. Each one decodes a marginal from the input as a grid of positions plus densities, fills any missing densities with 1, and tries to prepare it, treating a ValueError as a clean exit. Copying this block invites the copies to drift apart. I want the decoding and preparation defined once and shared by every harness, with the input consumed and the refusals handled exactly as they are today.

Right now this harness and at least one other build the marginal inline. Each calls in.grid(n), then in.values(x.size()), then pads y to x.size() with 1.0. Each then emplaces a vordex::Prepared into an optional and catches vordex::ValueError to return 0. The two copies are identical apart from the range of n and the number of values read between the padding and the try, so a fix to one could easily be missed in the other. I'll put a helper in the shared fuzzin input header. It takes the Input, n and spline, and returns std::optional<vordex::Prepared>, empty when the core refuses the marginal. That header then needs <optional>, <utility> and the vordex density and errors headers.

Order matters here. The helper must read the grid and densities before the harness reads p. That keeps the byte stream consumed exactly as before, so existing corpora stay meaningful. Only ValueError becomes nullopt, and any other exception still propagates as before. I construct with std::in_place because Prepared may not be movable. Whether it is still needs a look. A test should check that the harness still exits cleanly when a marginal is refused.